A graphical CommandButton (Style 1) renders as a plain button. Its Picture never appears, and UseMaskColor and MaskColor have no effect. Forms whose navigation buttons are drawn as pictures, such as the calendar's arrow buttons, lose their icons. They should show the picture centred on the face, leave out the mask colour when UseMaskColor is on, and keep the caption visible. A separate problem: a borderless TextBox exactly one line tall has its text cut off at the top and bottom, so descenders vanish. Copying a control's persistent image into the target should also be faster.

For a CommandButton, `draw` fills the face, draws the raised edge and puts the caption in the middle with DT_CENTER | DT_VCENTER. It never looks at `Picture()` or `Style()`, so a Style 1 button with a picture looks the same as a standard one. For a TextBox, the text rectangle is always inset by 3 pixels on the left and right, 2 at the top and 1 at the bottom. That inset keeps text off the sunken edge of a bordered field. A borderless field has no edge, and when it is exactly one line tall the 3 lost rows clip the glyphs.

For the button, I want the Painter to have a way to draw a `com::StdPicture`. `StdPicture::from(b.Picture().get())` gives me the picture, or null if it isn't one. I only ask for it when `Style() == 1`, so a standard button still ignores its picture, as VB does. To read the bitmap's pixels I'll call `GetDIBits` on the painter's DC. I'll ask for 32 bits per pixel, BI_RGB and a negative height, so rows come back top-down in a flat `std::vector<std::uint32_t>`. If the scan-line count it returns is not `size.cy`, or the picture has no bitmap or an empty size, I draw nothing rather than garbage. I centre the picture with `(r.width() - size.cx) / 2`, and the same for height. When the picture is larger than the button, the offset goes negative, and each pixel then goes through a small `put` helper that applies the origin and the clip. I could go through a memory DC and BitBlt or TransparentBlt instead, but the target is a `gdi::Surface`, not a DC. Writing pixels myself keeps the mask test exact.

For the mask, I compare each pixel with its top byte cleared against `gdi::pixel_of(resolve_colour(b.MaskColor()))`. I probably need `resolve_colour` because MaskColor may be a system colour, and `pixel_of` should give the same 0xRRGGBB layout that GetDIBits produces. I should check that. MaskColor defaults to &HC0C0C0 and UseMaskColor to false, so the button class needs those properties. Once a picture is drawn, I move the caption to DT_BOTTOM so it doesn't sit on top of the picture.

For the TextBox, I keep the current inset when `BorderStyle() == 1`. Otherwise the rectangle spans the full height, one pixel in on each side, and I add DT_VCENTER, so a line exactly as tall as the field lands whole.

`image()` currently tests the clip for every pixel. I'll work out the visible column and row ranges once instead. First I intersect `m_clip` with the target's bounds, because a raw row copy can't rely on `set_pixel` to reject out-of-range coordinates. When both surfaces are `Bgrx32`, each row is a single `memcpy` of `(x1 - x0) * 4` bytes. Other formats still go through `set_pixel`. If the column range is empty, I return early. An empty row range just skips the loop.

The tests should build a small bitmap: a 6×5 picture with a black bar on one row and everything else &HC0C0C0. They should place the button so the picture's position can be worked out. They should check four things: Style 0 shows only the face; Style 1 shows the bar at the centred columns and the face just outside it; without UseMaskColor the grey background is drawn; with it, the face shows through. For the text box, a borderless Verdana field exactly one measured line tall should match a reference drawing of the same line, drawn whole one pixel in from the left. The calendar's arrow buttons are a good end-to-end check that each arrow points the way it steps.